The quick save says only true or false when it fails, so callers cannot tell why a card was not stored. Other operations in the main window, such as writing and reading registers, report failures with a reason. The quick save should do the same. When the register is full, it should carry a message saying the card was not saved, while the card stays on screen.

Today FunctionQuickSave disables saving in the editor. If the card is not a stored one and Store.isFull(), it calls showCapacityMessage, marks the editor unsaved and returns false. Otherwise it stores the editor card, rebuilds the tab list, clears the editor and returns true. The only caller in this file, askToSaveChanges, treats that bool as "saved". Nearby functions, such as writeRegister, SaveSettings and readRegister, are moving to Result<>, so a bare bool here is the odd one out. I'm turning it into Result<>, with a failure whose text says the register is full and the card was not saved, and success otherwise. I'm not adding a Result<bool> or an out-parameter for the reason, because Result<> is already the pattern used here.

The user has already seen the capacity message, so askToSaveChanges only needs .ok(). I'll note there that the card stays on screen. FunctionSave's early return on mayWriteRegister gets a comment listing the cases in which the card stays in the editor. The header comment for FunctionQuickSave changes to match. A test should pin down that a full register with a new card fails, leaves the editor showing it unsaved, and keeps the tab and row choice untouched. A stored card with a full register should still succeed.